The per-command help pages, the command list in the top-level help and the combined pages that the manual is built from are all assembled inside the control tool's class. There they sit beside argument parsing, and parseArguments carries three inline help branches. That makes the help text hard to reuse or test on its own, and it clutters parsing. Move the help text out to live with the command table it describes. The output of "help", "help COMMAND", "COMMAND --help" and --help-all must not change, byte for byte.

Right now TagvaneCtl does more than it should. parseArguments handles "help [COMMAND]", --help-all and --help inline before it checks --version. The class also has three helpers. commandHelp builds one command's page: the usage line, summary, details, exit codes either by number or with their meanings, and the options that CommandOptions::optionNames says the command takes, laid out by a throwaway QCommandLineParser. commandList builds the 28-column list that addOptions puts into the application description. everyCommandsHelp indents every page as a section for --help-all. Two of these depend on the instance. commandHelp needs options(), and everyCommandsHelp calls commandHelp; only commandList just walks CommandHelp::entries(). The text belongs with the table it describes.

I'll move the three builders into the CommandHelp namespace as list(), page(command, options, numbersOnly) and everyPage(options). Options are passed in as a QList<QCommandLineOption> instead of being fetched there, because options() belongs to the tool and CommandHelp should stay a plain table and text module. I could make CommandHelp reach back into the tool for its options, but that would tie the help table to the class it is being separated from. Inside the module, exit-code formatting and option layout become file-local helpers. A local tr wraps QCoreApplication::translate with the "CommandHelp" context, the same context the summaries and details used before. The strings that used to go through TagvaneCtl::tr, "Usage: %1 %2 [options]" and the two "Exit codes…" lines, now move to the CommandHelp context, so translation catalogues probably need regenerating.

In the tool, the three help branches become answerHelp(positional). It returns a exit code when it has answered and -1 otherwise, so parseArguments falls through to the version check in the same order as before. Done and the usageError result have to be non-negative for the helped >= 0 test to work. Done is returned, and parseArguments itself already uses -1 as its "carry on" value, so that convention holds, but I should confirm usageError never returns a negative value. The header loses commandHelp, everyCommandsHelp and the static commandList and gains answerHelp. commandhelp.h needs QCommandLineOption, and commandhelp.cpp needs commandoptions.h, QCommandLineParser and QStringList.

There are edge cases to check. The old commandHelp dereferenced find()'s result without checking it, and its callers only guarded that by checking find first. page() now returns an empty string for an unknown command, which is safer if something calls it directly. The callers still check, so behaviour is unchanged. "help" with more than one word, or with an unknown command, still produces "Unknown command …" through usageError. The --help branch still falls back to the general help when m_command is not a known command. --help-all still adds every page to the description before printing helpText.

Output must match exactly. The page is still text, then the exit-code block, then a newline, then the options starting at "Options:". The numbers-only form still ends its sentence with a newline. The full form still starts with a blank line and ends with one. everyPage still trims trailing empty lines and indents by two spaces under "Command NAME:". list() keeps the same column and wrapping rule.

Tests should capture the full output of "help", "help COMMAND", "COMMAND --help", "help NOPE", "help a b" and --help-all, and compare it with the output before the move. They should also call CommandHelp::page with an unknown name and expect an empty string, and check that page for each entry lists only that command's options plus --help.